The simulated board answers every request on its own, a fixed delay after that request arrives. A real board works off requests one after another, so when it is slow its replies pile up and arrive late, even after the program has given up waiting. The tests cannot reproduce this. In particular they cannot check that a late answer to the version query still identifies the board and that polling recovers. The simulated board needs a configurable working time per request, with each reply queued behind the previous one.

Right now `Answer` computes the due time as `now + delay` from `replyDelay`, so each reply is timed only from its own request. `SetReplyDelay` makes every reply late by the same amount, but a second request never waits for the first one's reply. A board that is still busy when the next request arrives can't be modelled this way, and that is exactly the case where the version reply turns up after the watchdog has fired. Making `replyDelay` larger doesn't help, because it is still measured from receipt. I'll add a `processing` duration, guarded by the mutex like the other settings and read into a local `work` with them. When it is positive, the reply is due no sooner than `txLineFree + work`, and also no sooner than `now + delay`, hence the max. `txLineFree` is probably the moment the last queued bytes finish, which is what "after the previous reply has left" means. When the working time is zero the old timing stays unchanged. Negative values are clamped to zero in `SetProcessingTime`, and the header gets the declaration.

Split replies still put the first piece at the due time and the second at `txLineFree + gap`, so they combine cleanly. A test should set a working time longer than the watchdog and then check a few things. The late version reply during resync must still identify the board and enable the right buttons. Other late replies must be dropped. The poll cycle must then resume with the expected request order and no errors.